When the administration tool reads a password from a pipe, it still writes the question to stderr, which clutters scripted runs and their logs. Questions should appear only when someone is typing at a terminal, and the tool should know whether its input is interactive.

Right now ReadSecret writes the prompt to std::cerr before it even checks whether stdin is a terminal. It then turns off echo only when isatty and tcgetattr both succeed. So when a script pipes passwords in, every answer still produces a prompt on stderr that nobody reads. I'll move the prompt so it prints only inside the terminal branch, after the tcgetattr check. That way the prompt and the no-echo handling share one condition. Suppressing stderr globally isn't an option, because real errors must still reach it.

The console also needs to know whether input is interactive, so main passes ::isatty(STDIN_FILENO) != 0 to admin::Console. That means Console has to gain a member for it, and its constructor and other callers probably need checking. Tests should pin down two things. Piped input produces no prompt text on stderr, and a terminal still shows the prompt with echo restored afterwards. The flag also needs to reach Console correctly.